The generated decoders need to know how to treat white space in every decoded text, but the model only knows a member's mode from its built-in type. A restriction's whiteSpace facet is ignored (the parser does not even accept it). A schema part cannot override the mode, and duration and dateTime texts get collapsed even though they should be kept as written. Members should carry the correct mode from these sources. Placeholder children of echo elements should still appear in the position lookup. Code16 and list members need decode functions.

Today the analyzer fills a Member from its Part. It sets part, attribute and fixed. It then looks up the enumeration and the simple type by vk.enumName, and for a simple type it also finds the number format. The white-space field keeps its default of Preserve unless something else sets it. whiteSpaceOf maps a built-in local name to a mode: string, anyType, anySimpleType and the empty name preserve, normalizedString replaces, and everything else collapses. That puts duration and dateTime into Collapse. The new decoder emitter calls rtXmlpSetWhiteSpaceMode from m.ws, so a wrong mode is a real decoding difference. Both of those types should be treated like strings and kept as written.

There are two new sources of the mode. The parser now carries a ws= option on a part and accepts whiteSpace as a restriction facet. Both hold a plain word: preserve, replace or collapse. I want one small helper, whiteSpaceNamed, to turn that word into the enum, declared next to whiteSpaceOf. Anything it does not recognise maps to Preserve, which is harmless because the parser already rejects any other ws= value. It is less clear that facet values are checked the same way, so that is worth a look. In the analyzer I set m.ws from the part's option first. Then, if the member's type is a simple type that carries a whiteSpace facet, I overwrite it with the facet's mode. With this ordering the facet wins over a ws= on the same part. I should confirm that ordering is intended, or at least that no fixture combines the two. Where this code leaves ws when neither source is present still needs a check, since the type-derived mode is probably set elsewhere, in resolveParticle or a similar place.

In addPositions, a placeholder part was never looked up as a row. An echo element's empty child is a placeholder that still has an XML name, so the decoder must recognise it. I treat a placeholder with a non-empty xmlName like an element. Placeholders without a name stay skipped, so existing layouts are not disturbed.

The kinds table needs decode entries for the emitter's readCall. Code16 currently names rtXmlpDecXmlStr. I switch it to rtXmlpDecDynUTF8Str, which probably matches how the text is held. List had no decoder, so it gets rtXmlpDecXmlStrList. I also reword the comment in resolveParticle so it is clear that the choice selector has no particle of its own.

For tests, the layout-facts table should pin three cases. echoDateTimeElement decodes dateTimeElement with Preserve and builtin dateTime. echoDateSimpleTypePattern gets Collapse from its restriction's facet even though its builtin is string. echoRestrictedMaxLength stays Preserve. The structure-decoder tests should then decode these elements through their wrappers at every read size.